In the page setup dialog, a margin box cannot be edited after a single mouse click. If I click into the top margin box, which shows 0.50, near the end of the text, the caret lands after the digits and every key I type is refused, so I cannot enter a new margin. Reaching the same box by Tab works. Typing 0.7 after one click should show 0.7, and after OK the top margin should be 0.70 inch and be remembered, whichever way the box was entered. A regression test should cover both the click and the Tab case.

The top margin box opens showing 0.50. When the user tabs into it from the right margin box, the whole text is probably selected, so typing replaces it and 0.7 goes in. A single click near the right edge instead puts the caret after the existing text with nothing selected. Every keystroke then seems to be rejected, probably because the box's input rule or length limit refuses any text longer than or shaped differently from a two-decimal margin. The fix belongs in the margin box's focus or input handling, which I still need to check, so that a click leaves the box in a state where typing replaces or edits the value. Loosening the test to click in the middle of the box would hide the problem rather than fix it.

The test should act like a real user. It clicks the right margin box first, so focus really moves. It then either presses Tab or clicks the top box at a point four pixels from its right edge and halfway down. That point is what puts the caret after the text, and the default centre click of QTest::mouseClick would probably not reproduce that. For that click I use a helper that delivers a genuine press and release at a given point. A data-driven test with a single boolean column runs both paths through the same assertions.

After the test opens the dialog from the preview's setup button and types 0.7, it captures displayText and presses the dialog's first Command2 button (OK). It checks three things. The shown text starts with 0.7. gPrintProps.PrintMarginTop equals 1008, which is 0.7 inch at 1440 twips per inch. The stored PrintMarginTop value is "0.7". Checking both the in-memory value and the stored one covers the reported symptom and the full round trip to storage.